The main window's document-type selector assumes exactly four form types. The radio-button loop and the OK-button check both hard-code that count. Adding a form type means editing the main window by hand. The dialog should instead follow whatever set of form types the store describes.

Today buildWindow creates radio buttons for indices 0 through 3 and looks up each caption with store::formTypeAt(i). RdGrp_TipoDocClick enables Btn_Ok only when ItemIndex() lies between 0 and 3. The per-type record layout was also a separate switch, and that is moving into the form-type description so that recordFormat just reads formTypeInfo(type).record. With that change the store becomes the single source of truth about form types, and the window should stop carrying its own copy of the count. I loop up to store::formTypeCount().

For the button I ask whether store::formTypeAt(i) returns something. I do not compare i against the count. This relies on formTypeAt returning nullptr when the index is out of range, including -1 when nothing is checked. That needs a look before I rely on it. A test should pin down that the number of radio buttons equals formTypeCount(). It should also check that OK stays disabled with no selection and is enabled for every valid index.